Opening or changing a long list feels slow. The overdue count in the status bar is worked out right away each time the item count changes, so the list waits for that count before it shows. Several changes in a row also recount each time. The list should appear first, the overdue count should follow just after, and a burst of changes should be counted once.

Right now `CMainFrame::OnItemCount` stores the count, refreshes the status texts, and calls `UpdateOverdue()` right there. The overdue query therefore runs inside the same event as loading the list and holds up its display, and every change in a row runs it again. I plan to set a pending flag and post a zero-delay `QTimer::singleShot` on `this`. The timer clears the flag and counts only if the flag is still set, so several calls before the event loop runs give one count. Using `this` as context drops the call if the frame goes away. I could just move the call somewhere else, but that would still block the list from showing.

The frame test that sets `VELMOR_TODAY` now calls `UpdateOverdue()` itself and then checks the pane text at once. That check stays synchronous, because the test calls `UpdateOverdue()` directly rather than through `OnItemCount`. Instead the test should open the list by double-clicking, confirm 3 items, and use `QTRY_COMPARE` to wait for "2 überfällig" before it unsets the date. This proves that opening a list triggers a fresh count after it shows.